The delivery pool caps its workers at a fixed ceiling. Once that many callbacks block at once, every other session's callbacks stall too, so a few misbehaving sessions can stop delivery for all of them. The opposite also goes wrong: workers that only queue for the interpreter lock look stuck, the pool grows, and under load the extra threads just pass the lock back and forth and take processor time from the engine clock. I want one extra worker per truly blocked callback, with no ceiling, and the pool to shrink back as soon as those extras are no longer needed.

Today the monitor thread wakes every kStuckAfter and starts a worker when three things hold: work is ready, no worker is idle, and the progress counter has not moved. It stops at kMaxWorkers. The worker loop bumps progress_ once per finished batch. Extra workers end only after kRetireAfter without work. So the only signal is "nothing finished lately". That signal cannot tell a worker blocked inside a callback from one waiting for the interpreter lock behind another thread. The ceiling was there to keep that confusion from feeding on itself. But it also means a 65th blocked session holds up everyone.

I want a per-worker signal. Each worker stores the time it entered its current batch, and clears it when it returns. Then "held up" means a worker has been in its batch for at least kStuckAfter. I'm raising kStuckAfter to 16 ms so it stays above the interpreter's 5 ms switch interval. A worker that only waited one switch then doesn't count. The monitor keeps its old conditions but adds one more: it starts a worker only when every enrolled worker is held up. With that in place the ceiling can go, because the pool grows by about one worker per blocked callback. It is also bounded by the sessions that have work, since a dispatcher runs on one worker at a time. I'm also passing progress_ into RunBatch instead of bumping it after the batch, probably so the count moves per callback rather than per batch. I still need to check that the dispatcher actually increments it.

Growth alone doesn't fix the thrashing, so shrinking has to be prompt too. After a batch, a worker above kUsualWorkers ends if at least kUsualWorkers others remain that are not held up. Its own timestamp is already cleared, so it isn't counted among the held up. That keeps the subtraction workers_ - 1 - held_up from underflowing, as long as enrolled workers never outnumber workers_. Before leaving it decrements workers_. If ready work remains and a worker is idle, it notifies one. The dispatcher it just pushed back to the tail may be that work.

The slots live in a std::list owned by the pool, so each worker's iterator stays valid while others come and go. The slot has to be erased under mu_ on every way out. A normal exit, including the new early return, leaves the lock held. A forced unwinding from pthread_exit inside a callback leaves it released. So I'm using an RAII enrolment that checks lock->held() in its destructor and relocks if needed. Thread-safety analysis can't follow that runtime choice, so that destructor opts out.

There is a gap between StartWorkerLocked raising workers_ and the new thread enrolling. Until it enrolls, the monitor must not conclude that all workers are held up. That is why it also skips when enrolled_.size() < workers_. The header comments and a new workers() accessor for tests and benchmarks go with this, along with dropping kMaxWorkers from the header and its out-of-line definition.

Tests should pin down several things. More than the old ceiling of blocked callbacks must still let other sessions deliver. After the callbacks unblock, workers() must fall back to kUsualWorkers after the next batches, not only after kRetireAfter. A busy but unblocked load, where callbacks contend for the interpreter lock, must not grow the pool past the sessions with work. A worker forced to unwind must free its slot and be replaced when work waits.